Right-clicking just above or just left of the map grid, within a tile of its top or left edge, acts as if the click landed on row 0 or column 0. It walls the edge tile or orders a soldier there. A click beside the map should do nothing, the same as a click further out.

World::screenToTile turns a pixel into a tile by subtracting the view offset, dividing by zoom and TILE_SIZE, and passing the result to truncateToInt. Truncation rounds toward zero, so any fraction between -1 and 0 becomes 0. A pixel up to one tile above or left of the grid therefore maps to row 0 or column 0, and the mouse handling treats it as on the map. The fix is to floor the value before truncating, so that -0.5 becomes -1 and the existing off-grid checks reject it. I prefer this to adding a special case for negative deltas in the mouse code, because every caller of screenToTile has the same off-by-one. Flooring keeps the double arithmetic, so the overflow guard for extreme pixels stays in place.

The World test currently asserts the truncation. It should now expect -1 and -2 for the pixel above and left of the grid, and 0,0 exactly at the offset. In the mouse test I'll add right-clicks a few pixels above column 1 and left of row 1, with and without Alt. Then I'll check that world.tiles[0][1] is still a BaseTile and the soldier gets no order.